The provider endpoint answers 200 to an accepted push as soon as it hands the push to the host, before the host has stored it. If the store then fails to write, the sender still believes the push was taken, and the record the preview and live pages read is missing it. When the host keeps pushes, the 200 should wait until the push is actually kept. A failed keep should produce a 500 InternalServerError that says the host could not store the push. Other connections and streams must keep being served while a push waits.

Today `answer` builds the verdict, and for a request it copies the push in and calls `admit`, which may turn the verdict into 429 or 503. It then answers at once. It writes the body unless the method is HEAD, holds the stream bytes, marks the stream answered, bumps `answeredThisTurn` and sends the status. Nothing waits for the host. A 200 therefore means "offered", not "kept", and the store's writes happen after the fact. The store now backs the pages and may be asked to be durable, so that gap matters.

I don't want the loop to block on the store, because one slow write would stall every connection. So the host gets a callback through a setting, `settings.keep`, and calls it with whether the push was kept. That can happen later and on another thread. The callback must not touch the loop directly. It puts the result into a mailbox guarded by a mutex and wakes the loop through a `WakeEvent` whose descriptor is registered with libevent as a persistent read event. It signals only when the queue goes from empty to one entry, so a burst of keeps costs one wake-up, and the loop drains everything it finds. The mailbox is a `shared_ptr` that the callback captures. The host may call back after the endpoint has closed, and the mailbox and its wake descriptor have to outlive the loop for that case.

I split the tail of `answer` into a `respond` that only formats and sends a verdict. Both the immediate path and the deferred path use it. `answeredThisTurn` moves out of `respond` and is counted when the verdict is decided, including when it is handed to keep. Whatever that per-turn count governs then sees a deferred stream as dealt with in the turn that read it. I should check that this is what its users expect. Only 200 verdicts go through keep. Refusals, and the 429/503 from `admit`, are answered straight away as before, and so is everything when no keep setting is given.

The callback carries the connection's serial, not a pointer, because the connection may close before the answer comes. `answerKept` looks the serial up in `bySerial` and skips the entry if it is gone. It also skips if the stream no longer exists or is already answered, for example after a reset. A true result gets a plain 200 with the apnsId. A false one gets 500, "InternalServerError", with the fault text. Each touched connection is flushed at the end, once for each run of consecutive pushes on it. Since `respond` calls `hold`, which might evict, I check `bySerial` again before each flush. Consecutive duplicates are collapsed, and a connection flushed twice is harmless.

`open` has to create the event only when keep is set, and fail with an errno-based error if the wake descriptor could not be made. Probably the host's side, which wires keep to the store's recorder, changes alongside this. That still needs a look.

Tests should pin down several cases. With keep set, an accepted push gets no answer until the callback fires. True yields 200 and false yields 500 with that reason and fault. HEAD still gets no body. Refused or 429/503 pushes never reach keep. A callback after the connection closed or the stream was reset sends nothing and doesn't crash. A callback after the endpoint is destroyed is also safe. Several callbacks arriving together are all answered in one pass.